Reading zip archives currently goes through two separate types: one lists and reads single entries, the other unpacks whole archives, and each reports failure its own way. Merge them into one reader with a single way of reporting why an open, read or extract failed, and move every caller over, so archive handling lives in one place.

This header is the index store's interface. It includes the entry reader only for its FileStamp (size, modification time in ns, inode), which records when an archive was last indexed in Archive::stamp and in setArchiveState. Behaviour here doesn't change: the stamp keeps the same fields and the same meaning. The only work is switching the include to the unified reader header and spelling the type ZipReader::FileStamp in both places. The stamp could move to its own small header to lighten this dependency, but that would be a separate decision, so I keep it nested in the reader for now.

Other code has to move with it. archiveAt and setArchiveState in the store's source file need the new type name. Callers that read entries, like the search tool and the fuzzers, now get a result object in place of an out-parameter plus error(). Where the archiver unpacked a whole archive, ZipReader::extract takes over. Tests should check that a stamp written through setArchiveState comes back unchanged from archiveAt, and that an archive with no stored stamp (size below zero) still gives no stamp.